The image file tests and the drawing tests each have their own way of turning pixels into rows of letters, under different names and with different result types. Pictures should be written and compared one way across all tests, so expectations read alike and the helpers are not kept twice.

Right now the image file tests compare a loaded surface with `SurfacePicture(loaded.get())`. That helper is declared next to `LetterColour`, `PictureImage` and `SurfaceFromPicture` in the image-testing header. The drawing tests use `Picture(x, y, w, h)` on the current target and build their expectations with `Rows`, keeping them sometimes as a `std::string`. So the letter convention exists in two places. I want one shared picture support: `Picture(surface)` for a whole surface, `TargetPicture(...)` for a region of the current target, and `Rows` as a real type for expected pictures.

In this test file the only call to switch is `SurfacePicture` to `Picture`. `GetParam().picture` stays a vector of strings here, so the comparison type has to match whatever `Picture(surface)` returns. This should probably be checked. I also need the new picture-image include for `PictureImage`. The letter helpers move out of the image-testing header. The drawing tests rename `Picture` to `TargetPicture` and change their parameter fields to `Rows`. The tests themselves already pin down the behaviour, so they should pass unchanged in substance.